When the disk frame writer hits a write error, it logs an error for the failing frame and then carries on with the frames after it. A full disk behind one frame leaves a gap in the numbered sequence. An unwritable output folder logs one error per frame for the rest of the run. The run itself never learns that its output is broken. The first frame that fails should end the output: one error line naming that file, no later frames stored, the report counting only the frames before it, and the run told to stop.

Today the writer thread treats each frame on its own. In the full-disk case the fourth shown frame's file is /dev/full. That frame fails with "couldn't write '…': No space left on device", the other five are stored, and disk_kgo_frames_written() reports 5. When the folder has been replaced by a plain file, every one of the six frames logs "couldn't create '…': Not a directory" and the count is 0. The error text and the file name are right. The policy is wrong: the output after a failure is either missing a frame in the middle or is never coming, and the emulation keeps running for nothing.

I want the writer to latch on its first failure. It logs that one line, drops every frame still queued or shown afterwards without trying to write them, and raises a run-level flag that the host's stop handling (host/stop_request.h) can see, something like run_write_failed(). Another option is to keep writing and let the smaller count in the report speak for itself, since the report already counts only stored frames. I don't want that. It hides the failure, a numbered sequence with a hole in it is worse than a shorter clean one, and after a real full disk every later write would fail and flood the log. Stopping at the first error gives a clean prefix and an honest count.

There are edge cases. The flag is set on the writer thread and read by the run, so it has to be safe across threads. end() must still wait for the queue to drain, but once the flag is up the drain should discard frames, not write them. Because the flag is process-wide, tests need a way to clear it, probably a run_forget_failed_write(), called before each case and again afterwards so the cases don't leak into each other. The remaining stop machinery, and whether the main loop actually acts on the flag, still needs a look.

The test should pin down several things. The count is now the index of the first failing frame: 3 for the full disk and 0 for the replaced folder. Every stored frame has the full TGA size, 18 + 64·48·3 + 26 bytes. The single error names the file of frame first + written. Exactly one "ERROR" appears in the captured log. The failure flag is set. Counting occurrences needs a new count() helper on LogCapture next to contains(). Each case's expected error message can sit in the case table as a format string that takes the file name.